The test and source files have drifted from the project's formatting style. Long stream and call lines run past the column limit, trailing comments and wrapped ternaries are aligned by hand and inconsistently, and the results-file key table is packed into hand-aligned columns. The exchange tests also still carry a small frame helper for an acknowledgement reply that no test uses any more. I want every touched file to match what the formatter produces and the dead helper gone, so that later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In the exchange tests there is a helper, Ack(), that wraps a single 0xFF byte with BuildFrame. As far as I can tell nothing calls it any more. The tests that need an acknowledgement pass the body straight to the bench, as in the `b.risposta("\xff")` call in the default-write test or the `QList<QByteArray>{"\xff"}` in the refused-reply data. An unused free function in a test file is noise, and depending on where it sits and which warnings are enabled it probably also produces an unused-function warning. I'll delete it. Before I do, I'll grep the project for other users so I don't break a build I can't see from this file.

The rest of the work is formatting. Several lines in rispostaRifiutata_data are too long. Each QTest::newRow call puts the row name and the start of the `<<` chain on one line, and the continuations are aligned under the first `<<`. The formatter wants the row name on the first line and the whole data chain on one indented continuation line. The same goes for the long ScriviIni and QCOMPARE calls in scritturaDefault: both get broken after an argument and aligned under the open parenthesis. The column comment on the `risposta` column shifts by two spaces so that it lines up with the comment on `prima`.

Some of the formatter's output looks a little odd, and I'm accepting it as it comes rather than tuning it by hand. In scritturaIdentita the expected frame is written as two adjacent string literals inside Hex, and the formatter puts the second literal on its own line. In the results-file tests the intensity rows end with two string literals in a row, and the formatter moves the final "R" or "I" to its own line under the first `<<`. That is uglier than before, but fighting the tool with per-line suppressions would bring back the hand-formatting I'm trying to get rid of. If that layout bothers people later, the right fix is a style-config change, not local edits.

Other files get the same treatment. In frmComm::Form_Load, the connect that forwards Scambio::invia to InviaBuffer wraps before the lambda. In Scambio::Avvia, the range-for over the Comm_ keys breaks after the colon and keeps the initializer list on one line. The results-file header loses one space of hand alignment on its EsitoFileFar member comments, and the EsitoMira ternary gets its colon realigned. kChiaviFar becomes one key per line. That last one matters most for review: I'll check that the order and count stay the same. The array is sized by kRigheFar and indexed by field position, so a reordered or dropped key would silently change the output. It stays at thirty entries, running from "Marca" to "Operatore" in the same order.

Nothing here should change behaviour. Apart from the helper's removal, every edit is whitespace, line breaks or comment alignment. No literal, byte value or expected string changes. The chkErrato and misuraChk tricks of flipping one check byte stay as they are, and so do the expected texts 154, 155 and 156.

For verification, the existing suites are the safety net. TestExchange and TestResultsFile should build without new warnings and pass with exactly the same row names, because QTest keys data rows by name and a changed name would show up as a different test. I don't need to add a new test. What matters is that rerunning the formatter over these files makes no further changes, so the style stays stable from here on.